The PulseDevices fallback test compares the CLI's combined stdout and stderr exactly. Under LeakSanitizer, a run that matches the libpulse leak suppression makes LSan print a suppression summary to stderr, and that breaks the exact match. The test should keep using suppressions without getting that extra output.

The test TheCommandLineListsAndFallsBack writes a tsan.supp and an lsan.supp containing "leak:libpulse.so". It then runs the CLI with TSAN_OPTIONS and LSAN_OPTIONS pointing at those files, merges stderr into stdout with 2>&1, appends the exit status, and expects exactly the fallback message followed by "0". When a libpulse leak is suppressed, LSan still reports the suppressions it matched on stderr. That text probably lands in the captured output, so the equality fails even though the program behaves correctly.

I could strip sanitizer lines from the output before comparing, or stop redirecting stderr. But the fallback notice may itself go to stderr, and filtering would make the test more fragile. A simpler fix is to add print_suppressions=0 to LSAN_OPTIONS, joined with a colon before the existing suppressions path, which stops LSan printing the summary at the source. The expected string stays the same. Other tests that pass LSAN_OPTIONS and capture stderr probably need the same option and are worth checking.